ViewerState publicly inherits the live game state, so any caller can reach in and change the roster, chat lines, map or scores directly. That bypasses the replay model's own operations and can leave the state out of step with the clock and cursor. Callers should be able to read that state but not change it.

ViewerState derives publicly from LiveState, so every LiveState member, including fields like chatLines, is part of ViewerState's public surface and can be written by anyone holding a non-const ViewerState. The replay model's invariant depends on every event before the cursor having been applied, and direct writes break that. The plain fix is private inheritance, so the model's own methods keep using the fields as before while outside code loses access. Readers still need the data, so I give them a const LiveState reference through a small accessor that returns *this. Inside the class the conversion to a private base is allowed.

I prefer this to turning LiveState into a member, which would mean rewriting every internal use. It also beats adding one getter per field. Every outside caller that reads fields directly must now go through the accessor. One example is the test helper newestLine, which indexes chatLines. Anything that passes a ViewerState where a LiveState is expected will stop compiling and needs a look. A test should read chat lines and the other fields through the accessor after loading a day. It should also check that the empty-day case still exposes an empty state.